With audio output on, the lazy APU clock has to stop at every sample point, so owed steps cannot run as long spans. The clock should be able to run past sample points and push the samples as it goes, with output staying bit-identical.

Today next_horizon caps the horizon at audio_output_cycles_to_sample whenever audio is on. audio_output_hold only adds cycles that are not sample points, so every sample point costs a separate sync. I want to drop that cap and keep only the early return of 1 when the point is due now. Then audio_output_hold walks across sample points itself and pushes each sample exactly as audio_output_mix would. This means samples reach the ring when owed steps run, not cycle by cycle. So audio_ring_pop and audio_output_set_stage have to call apu_sync first, so that pending samples come out under the stage they were due under.

In this test file, fold_current_block runs apu_sync on a copy of the block and then restores it. Now that sync can push samples, the ring changes too. I save the write and read positions, restore write afterwards, and flag a failure if read moved or the ring is more than half full. Those samples land in free slots because the ring is drained every frame. The hold test should feed runs of up to 200 cycles across sample points and match the cycle-by-cycle reference to the bit.